A remote call's peer that sends something just as the wait for its answer runs out should count as alive: the call keeps waiting and takes the answer that follows. No test pins this down today. The test peer also cannot send anything at that exact moment, so such a test cannot be written yet.

The peer's Dispatch already handles scripted messages such as SleepThenAnswer, which sleeps wParam ms and then answers 1. Nothing in it can post to the caller at the moment the caller's deadline passes. Sleep-based timing would be racy, so I want a handshake instead. The caller's side gets a test-only deadline probe in Context::Send, run before the final WaitIo loop, and the peer and probe meet through files in XDG_RUNTIME_DIR. The new SignAtDeadline handler polls once a millisecond, for at most 20000 tries, for kDeadlinePassed. It then posts LateSign to the window given in wParam, writes kSignPosted, sleeps 100 ms and answers 1, so the answer arrives only after the deadline.

The wait is bounded so a broken test cannot hang the peer, and it posts even if the file never shows up. I assume XDG_RUNTIME_DIR is set where these tests run, since getenv's result goes straight into a std::string. That still needs a check. The protocol header needs the new message ids and file names. The test should remove stale files first, then expect SendMessageTimeout with 1000 ms to return true with result 1, and expect kSignPosted to exist.